When a report is printed, the repeated header rows of a table that sits inside another table's cell are drawn on the wrong page. Only the top-level tables, the parts' tables, should repeat their heads on each page they run onto. Nested tables, such as the lists' column tables, should not repeat theirs, so the printed report stays readable.

Today loadHtmlDocument decodes the bytes, sets the default text option and calls setHtml. It leaves every table's headerRowCount exactly as the HTML produced it. Qt's print layout counts pages for a nested table's repeated head from the top of the enclosing cell, not from the page. So a table inside another table puts its repeated head in the wrong place. Fixing the layout itself is out of reach, so after setHtml I walk the frame tree from rootFrame. I carry a flag that says whether an enclosing QTextTable has been passed. Any table found under that flag with a header row count above zero gets the count reset to zero. Outer tables keep their heads. I recurse through every child frame, not just tables, because a table can be nested inside a non-table frame inside a cell.

The test should load the report and walk it the same way. Each outer table's head should be found once by its caption, there should be 12 repeating outer tables, and none of the 6 nested tables should still repeat.